pembrill-cli has no way to change what the filter dialogs show. From the command line I can't move a unit onto the dependency filter's show list or its suppress list, or pick an object type to report on. I can only get that by clicking through the windows, so scripted runs always use the default filters. I want `--show NAME`, `--suppress NAME` and `--type NAME`, repeatable and applied in the order given. An unknown name, or an option with no value, should fail clearly. Also, "no such project file" is printed even when the path is a directory or the real cause is something else. It should say what actually went wrong.

Today `ParseCliOptions` walks the arguments with a range loop and only knows the switches `--model`, `--analyze` and `--tree`, plus the project file. None of them takes a value, so the loop has no way to consume the word after an option. `RunCli` opens the project, optionally clicks `AnalyzeButton`, then prints the model or tree. Nothing touches `DependencyFilterForm` or `ObjectFilterForm`, so their lists keep whatever defaults they start with.

The options' comment already sets the rule: each option maps onto a control or button and the work is done by pressing it. I'll follow that rather than editing the string lists directly. For a move, I find the name in the source list with `FindInList`, which the new comment describes as case-insensitive, and select only that item. Then I invoke the same button handler a user would click. `--show` takes from `SuppressStrings` and presses `IncludeBtnClick`. `--suppress` takes from `ShowStrings` and presses `ExcludeBtnClick`. `--type` takes from the object filter's `AvailableStrings` and presses `IncludeBtnClick`. Going through the button keeps any side effects the dialog attaches to a move, which a direct list edit might skip. Deselecting every other item matters, because a leftover selection would be moved along with the named one.

On the parsing side I switch to an index loop, so that a value-taking option can advance past its argument. Each option becomes a record holding a target kind and a name, kept in a vector in command-line order. I match the three option spellings against a small array and derive the kind from the position found. That only works while the array order equals the enum order (Show, Suppress, Type), so the two must be kept in step. If an option is the last argument, parsing fails with "--show needs a value" (or the matching option name).

At run time the moves are applied after the project is opened and after analysis, and before printing. The lists are probably populated by opening or analyzing, so the names need to exist first, and the printed output should reflect the filters. If a name is not in the list it would come from, I print "pembrill-cli: NAME is not in its list", destroy the windows, and return `UsageError`, the same as the other usage failures. Moving the same name twice is an edge case. The second attempt finds it gone from the source list and fails, which seems the right reading.

For the project file, `is_regular_file` folded every failure into "no such project file". I'll ask `std::filesystem::status` for the file status with an error code. A directory is turned into `errc::is_a_directory`, and whatever message the error code carries gets printed. A nonexistent path should still be reported, as not found. I still need to check that the error code is set in that case on our standard library, or else test for the not-found type explicitly. The `.dpr` extension check after it stays as it is.

Tests should cover parsing of each option with its value, the missing-value error, and that order is kept across repeated options. They should also check that a case-different name still moves the right item, and that only that item moves. An unknown name should give the "not in its list" message and `UsageError`. A directory passed as the project should report "is a directory" rather than the old message.